The device settings (each device's name and address) can only be loaded and saved through the main window, which reaches into its fields and labels. Their keys, their defaults and the design texts of the edit fields are written down in several places, and nothing keeps those places in agreement. The settings should be handled on their own, with no window needed, so they can be tested alone. There should be one place that says, for each device, its keys and the value a missing key gives, and the fields should start out showing exactly those values.

Today this header forward-declares TForm1 and ModuleState. Its functions take them: PrefetchDeviceSettings(ModuleState&), LoadDeviceSettings(TForm1&), and SaveDeviceSettings(TForm1&, …) with a one-device overload. So the load and save logic works on the window's fields, the device table and the name labels directly. Separately, buildComponents gives each settings field its object name and design text as literals, for example "РАДИО РЕЛЕ" and "1". The loader's rule that a missing key gives the design text depends on those literals staying the same as whatever the loader uses. The window is also giving up ownership of the link, lighting, tones and logs to PanelAssembly, so this is a good moment to cut the settings free of it too.

I want the header to depend only on DeviceTable. It will hold one table of three entries, in the order a new file lists them, name before address. Each entry carries the device, its two keys, pointers to the matching DeviceTable members and the two defaults. A defaults function builds a DeviceTable from that table, and a pure function copies chosen devices' values into a table and leaves the others alone. The window keeps only a thin binding: the fields read out as a DeviceTable, a DeviceTable written into the fields, and the names shown for chosen devices. Fields get their object name from the key, and buildComponents takes their initial text from the defaults. That makes the design text and the missing-key value the same by construction. Where prefetch, reading the file and writing it end up probably falls to PanelAssembly or its caller, and that still needs a look.

One subtlety is that the defaults are not the start-up values. The table's names stay empty until the settings are loaded, so I must not seed the table from the defaults. A refused write must still leave both the table and the labels unchanged, which the new caller has to keep. Tests should check that each device's lookup returns its own entry and that the keys are distinct. They should check the order of the entries, that the defaults agree with the entries, and that taking a subset copies only those devices' two values.